The code uses its own invented names for the FrameMaker element property constants, such as FP_ElemParent and FP_ElemNextSibling. The real FDK names are FP_ParentElement, FP_FirstChildElement, FP_NextSiblingElement and FP_PrevSiblingElement. Code written against the real API does not line up with this project, and the mismatch makes the sources harder to read next to FrameMaker's documentation. The project should use the FDK's own property names throughout.

This header gives a bounded walk over the element tree. xpath_Move follows one link from an element and returns 0 once the move bound is used up. xpath_ParentOf, xpath_FirstChildOf, xpath_NextOf and xpath_PrevOf wrap it, passing FP_ElemParent, FP_ElemFirstChild, FP_ElemNextSibling and FP_ElemPrevSibling. Those are the project's home-made spellings, not the FDK's. The fix is to use the FDK names everywhere rather than add aliases, because aliases would leave two names for each property and the invented one would keep spreading. In this header that means the four wrappers and the comment above xpath_Move, which lists the same constants. The bounding logic and the 0-from-0 rule stay untouched.

This rename runs across the project. The object model's Element::get switch and NamedObject::get and set, the select-all walks, and the range building all move to FP_ParentElement, FP_ElementDef, FP_Name, FP_ElementIsCollapsed and the FV_ATTR_DISP_* values. Wherever the constants are declared has to change as well, and the old names probably should not survive anywhere, so the build flags any missed use. Numeric values should stay the same unless they are being aligned with the FDK too; that still needs a look. A test should walk a small tree through each of the four wrappers and check parent, first child, next and previous sibling. It should also check that a move past the bound still returns 0.